On the neighbouring-rights form, and on other date-bearing forms, an entry can be saved with a date field that does not hold a valid date. Nothing stops the save and nothing tells the user what is wrong. Duplicating an entry writes a copy straight to the file, skipping whatever checks a normal save performs. The form should refuse to save or duplicate while its date field is invalid, and should say which field is at fault by its visible label, "Date du versement" here. Both save paths should behave the same way.

Today the controller's `save()` does the whole job. It reads the form through `saisieDuFormulaire`, calls `droitsvoisins::save`, and the `SaisieEnCours` registered in the constructor is handed that same `save()` as its write callback. Nothing looks at whether `date_` actually holds a valid date. `duplicate()` goes straight to `droitsvoisins::duplicate` and ignores `SaisieEnCours` entirely. So whatever sequencing or checking the pending-edit helper applies around a write, the duplicate path never gets it.

I'm moving the date fields to a `ChampDate` control that knows its own label and can be checked as a group with `ChampDate::valables`. In this file that means two things. First, `habillage::champDate` now takes the caption, "Date du versement". Second, the body of the old `save()` becomes `enregistreLeFormulaire()`, which starts with `ChampDate::valables({date_})` and returns false if that check fails. The `SaisieEnCours` callback points at `enregistreLeFormulaire`, and `save()` just calls `saisie_->enregistre()`.

That gives one entry point. Whether the user presses the button or the helper triggers the save itself (for example, when asking to keep unsaved work), the same path runs. If `save()` kept the body and the callback also pointed at it, the helper would call `save()`, `save()` would call the helper, and it would recurse. Splitting the two avoids that.

For `duplicate()`, I'm wrapping its write in `saisie_->enregistre(...)` with a lambda. That way a copy goes through the same path as a save, and the lambda now returns bool so failure propagates. Whether that overload of `enregistre` runs the date check itself still needs a look in `SaisieEnCours`. If it does not, duplicate may need its own `valables` call.

The same pattern applies in the social-security, charges and manager controllers. In the charges controller the period pickers are also guarded before listing.

Tests should pin down the following. An invalid date blocks both save and duplicate, writes nothing, and leaves edit mode open. A valid form still saves and duplicates, refreshes the list and stats, and cancels edit mode. A failure in `droitsvoisins::duplicate` still shows its alert and returns false. Saving through the helper's own prompt goes through the date check.